The test fixture types keys and deletes directly through the document. It does not go through the control's typing path, so the caret moves these edits make can end the open typing group. The fixture's typing undo groups then differ from what a user gets in the real control. The fixture should group typing and deletion the way the control does, so the undo tests check real behaviour.

Today the fixture's key helper removes any selection, then calls manager().saveTyping and doc().insertString straight on the document. deleteKey works through the document too. The control probably treats caret moves made during its own typing entries as part of the open typing group. Other caret moves go through something like settleCaretMove, which starts a new insertion. The fixture's edits run outside that context. So a caret move from an inserted character or a deleted one can look like a user move and split the group, and tests built on these helpers no longer match the control.

The test control now offers asTyping, which holds a TypingEdit around a callback. I wrap the saveTyping/insertString pair in it. I also split deleteKey into a thin wrapper and deleteKeyAsTyping, so every delete path runs inside the scope. That is simpler than copying the control's grouping logic into the fixture. In the key helper the selection delete still comes before the wrapped part. Whether that placement matches the control needs a check. Tests should pin down that a run of typed keys, and a run of deletes, each undo as one group, exactly as they do through the control's own key handling.